The daemon can lose call-graph writes. When the write queue in front of the graph store fills up, or when the daemon is killed before the queue drains, those graph records are dropped without notice. The call graph needs to be recorded reliably, so that every call a caller makes ends up persisted.

Right now RunDaemon builds the graph store with graph::NewQueuedSQLiteStore(&pool, {.logger = log}). That is an asynchronous wrapper over the SQLite pool. Writes are handed to a queue and a background writer persists them later. The queue has a capacity and lives in memory, so the daemon drops writes whenever the queue is full, and a kill loses whatever has not been flushed yet. The other stores in this function (approvals, session, endpoint inventory, rules, the events recorder) are plain SQLite-backed objects built on the same pool. I'll switch the graph store to graph::NewSQLiteStore(&pool), so each write happens on the caller's path and is durable once the call returns. I'll also leave a short comment saying why the queue is deliberately not used.

The cost is added latency for callers. I accept that, because losing graph data silently is worse. I still need to check three things. First, that graph::NewSQLiteStore exists with this signature and returns a std::unique_ptr<graph::Store>. Second, that no code depends on queued-store behaviour such as a flush or close during shutdown. Third, whether the queued-store header and the log option are still used anywhere else. A test should check that a graph write can be read back right after the call returns, with no draining step.